The printing tests only use printers whose unprintable strip is the same width on every side. A printer with a narrow left strip and a wide top strip is never tried, so if the two were ever swapped, the frame could land in the wrong place on paper and no test would notice. The test for a long judgment also only proves that the text spills into a second frame, never a third. Both tests should cover these cases: unequal left and top strips, and a judgment that runs on to at least three frames.

In frameIsMeasuredFromThePaperEdges, each data row gives one strip value in millimetres. The test passes that one value to setUnprintableMargins on all four sides of the PrinterDevice. It then checks that the text in the PDF starts at the expected left and top positions, counted in twips from the paper edge. Because left and top always share one number, code that used the left strip to offset the top, or the reverse, would still pass every row. That is the gap I want to close.

I will add a topStrip column and pass it as the top margin. Right and bottom keep using strip, so the only new variable is the top, which is the one that matters here. The existing rows get the same value in both columns, so what they check does not change. The new "unequal strips" row uses 3 mm on the left and 12 mm at the top. That gap is large enough that swapping them would move the text a clear distance. The row asks for 1500 twips on the left and 2835 twips at the top, which is about 26 mm and 50 mm. Both sit well outside their strips, so the expected positions equal the requested margins.

The "margin in the strip" row still uses 10 mm for both strips. There, the text is expected to start at the strip edge, 10 × 1440 / 25.4 twips. A row where the margin falls inside only one of two unequal strips could come later. For now I keep the new row to the plain case, so a failure points straight at a left/top mix-up.

I considered making a separate test function for unequal strips. A new column in the existing data table is cheaper, and it keeps every strip case in one place. The cost is touching each existing row to add the top value, which is mechanical work.

For longJudgmentContinuesInTheSameFrame, a judgment of 4500 only proves a first hand-off between frames. The continuation logic might carry its state correctly once and fail on the next pass, for example by starting again from the wrong offset. So I will double the text to judgment(9000) and require at least three pages. I use "at least" rather than exactly three, because the real page count depends on font metrics. The existing loop already checks that every page has words, and with more pages it now covers the later frames too. If 9000 turns out to be too short for three frames with this font, I will need to raise it. The failure message will say three frames are expected.